The item-block tests compare header fields with EXPECT_EQ straight from the packed structs. These include ItemCount, UsedItems, Block, Flag, Prev, Next, Rollback, Order, SavedOrder and FilterResult. GoogleTest's comparison macros take their arguments by reference, so each check binds a reference to a packed member. Some of those members sit at unaligned addresses, and a compiler may reject this or produce code that is not sound there. The tests should check the same values without ever forming such a reference, and every expectation should stay exactly as strict as it is now.

The block-manager tests read header fields directly inside EXPECT_EQ. Examples are block->ItemCount, first->Flag, bm.FirstFree()->Prev, secondBlock->Next, and in the unaligned-header test b->Rollback, b->Order, b->SavedOrder, b->Flag and b->FilterResult. TItemHeader and TBlockHeader are packed. The unaligned test checks this directly: it reads Order back with memcpy from byte offset 34 of the item. EXPECT_EQ forwards its operands into a helper that takes them as const references. A reference to a packed member does not carry the alignment fact, so the compiler either refuses the binding or silently assumes an alignment the field does not have. That is the problem. The assertions are fine; only the way they reach the value is wrong.

The fix I want is to hand gtest a copy instead of the member itself. Unary plus does that in one character. It yields a prvalue, so the reference binds to a temporary and not to the field. It works on both integers and pointers, so +first->Block and +secondBlock->Next compare against block or nullptr just as before. I could write static_cast to the field's type, or pull each field into a local first. Both are wordier, and the cast has to repeat a type that the header owns. A helper taking the field by value would also work, but unary plus keeps each line readable as the plain comparison it was. I'll add a short note at the top of the file explaining why the plus is there, so nobody strips it as noise.

There are two edge cases. First, unary plus promotes small integral types to int. If Flag or FilterResult are narrow types or unscoped enums, the comparison becomes int against the constant, which gtest accepts, and failure output prints a number instead of a character. That is an improvement. I still need to check that FilterResult's type is an unscoped enum, because unary plus does not compile on a scoped enum. Second, some expressions only look similar. ASSERT_NE(block, nullptr) compares a local, and the free-list loop's f = f->Next is an ordinary read by value; neither binds a reference, so both stay as they are. A chained read like item->Block->UsedItems only needs the plus on the outermost access, since that is the member EXPECT_EQ would bind.

Nothing in the allocator itself changes for this file. The tests remain the contract: 25 items per block, handed out from the last slot first. Record data starts 44 bytes after the item header. A block is released only with its last used item. Chained blocks unlink by identity, while stand-alone blocks have null links. The memcpy checks at offsets 34 and the record round-trip through GetRecord still confirm that writes to unaligned fields do not spill into neighbours or the record.

The same pattern appears elsewhere. The blob tests walk TPieceHeader chains and compare p->Blob, p->Next->Prev, and pass p->Size and p->Used into emplace_back, so those need copies too. That file is also gaining a last-piece pointer, so its chain helper is a natural place to check that appending links after the real tail and that freeing the tail clears the link again. Any other test that feeds packed fields to gtest macros probably wants a look as well.

What the tests should pin down is unchanged: every expected value and every neighbour check stays as it is. The only difference is that each header field reaches the comparison by value, so the tests build and run cleanly.